The plug-in bus session holds a raw Beast WebSocket stream over TCP and drives it directly. That covers text mode, writes, the close handshake and tearing down the socket on drop. So the session code compiles Beast's WebSocket machinery yet again. It is also tied to one transport, and it cannot share the read limits, idle handling and large-message budgeting that the common WebSocket connection already has. The session should take a connection through the shared WebSocket abstraction and behave exactly as it does today for write, close and drop.

Today `session` owns a `wsStream`, a `websocket::stream<beast::tcp_stream>`. The constructor puts it into text mode. `Write` switches `ws_.text(text)` per frame and awaits `async_write` with `redirect_error`. `Close` converts the integer code into a `websocket::close_code` and awaits `async_close`. `Drop` reaches through `get_lowest_layer` to the TCP socket, then shuts it down both ways and closes it if it is open. Every one of these operations is Beast-specific and is instantiated again in this file. The shared base connection class already wraps the same operations once, and a behind-the-scenes class compiles them in a single place.

I'll have the constructor take a `std::unique_ptr<base::WebSocket>` and turn `Write`, `Close` and `Drop` into thin forwards to `ws_->Write`, `ws_->Close` and `ws_->Drop`. Both `Write` and `Close` already return `asio::awaitable<error_code>`, so returning the connection's awaitable directly works and they no longer need to be coroutines. The `text(true)` call in the constructor goes away because the text flag now travels with each write. A thinner Beast wrapper kept inside the session would still compile the Beast templates here and would still shut out other byte streams, so I prefer the shared class.

Other code has to follow. The runtime header drops its Beast websocket includes and the `wsStream` alias, the `plain` map and `upgrade` switch to `base::ByteStream`, and whatever builds the session after the handshake has to hand over the wrapped connection. The reader probably needs a look as well, so that it uses `Read` and `PeerClose` in place of Beast's reason. Tests should pin down several points: text and binary frames keep their type, a close sends the requested code and reason, `Drop` on an already-closed connection does nothing harmful, and write errors still reach the outbox.